The names for the database-type count and the type enumeration read inconsistently across the library, and the enumerators' prefix is easy to mix up with other "base" identifiers. I want clearer, consistent internal names, with the exported C interface and its behaviour left exactly as they are.

The shared header defines the count as kBaseTypeCount, which is 7, and an enum BaseType whose enumerators kBaseNative through kBaseZip cover indices 0 to 6. This file sizes its kTypes table with that count, and Lookup checks `type >= kBaseTypeCount` before raising 901. The exported CPP_NBaseTypes returns the same constant. I am renaming the count to kNumBaseTypes and the enum to CatalogueType, with kType-prefixed enumerators. The values do not change, so the table order, the bound and what callers see stay the same. I am keeping this a pure rename rather than changing the table layout or the exported function name, because CPP_NBaseTypes is what hosts link against.

Every use has to move together: the table size and bound in this file, the wrapper in the export file, and any other code still using the old kBase* names, which I probably need to find with a project-wide search. The compiler will flag any I miss. A test should check that CPP_NBaseTypes still returns 7, that every index from 0 to 6 still resolves to the same entry, and that index 7 still reports 901.